There is no way to fly the 3D view along a scripted camera path during a race or replay. The only choices are each view's own camera, such as the rider-following, track or free camera. Users making videos want to place camera keys at race ticks, with position, orientation and field of view, and have the view follow that path smoothly. Keys may be added in any order.

Right now view_draw picks a camera from the current view state, sets the projection from camera.fov and renders the scene. Nothing can override that camera with a path driven by the race tick. I plan to keep a global key-framed camera state: an on switch plus a vector of CameraKey kept sorted by tick. When the switch is on, view_draw replaces the chosen camera with the interpolated one at g_sim.tick, just before the projection is set, so the new fov takes effect. The interpolation itself is probably the job of keyframe_camera. From its result I build the axes with quaternion_to_axes and set viewed_slot to rider_no_slot, since no rider is being followed.

Inserting with upper_bound instead of appending and sorting means a key with the same tick as existing ones goes after them, so equal ticks keep their arrival order. With no keys, keycam_camera returns false and view_draw leaves the normal camera alone. The test should cover adding keys out of order, two keys on the same tick, a zero quaternion giving finite axes, position and fov between keys at a middle tick, the camera holding at the last key, and false once the keys are cleared. The test fixture also has to reset g_keycam.